The solver options object has no setting for when the steady-state and initialization solver should stop. Users cannot set the residual tolerance or the maximum number of Newton steps per group the way they set PrintLevel or RunMode. They should be able to set "AbsoluteTolerance" and "MaxIterations" with sensible defaults. The solver should also be able to read any option's value by name without changing it.

Today the constructor defines a fixed set of options, the last being Compression, PrintLevel and RunMode. The only typed readers are PrintLevel() and RunMode(). Each looks the name up in m_options, checks for VT_I4 and falls back to 0. Stopping criteria are not configurable at all. I will define AbsoluteTolerance as a real defaulting to 1e-7 and MaxIterations as an integer defaulting to 50. I will also update the header comment that lists the defined names.

I could add two more dedicated accessors like RunMode(), but that pattern does not scale. I will add generic read-only lookups instead: Real, Integer and Switch. Each takes a name and an "otherwise" fallback, returned when the option is missing or holds the wrong variant type. Real also accepts VT_I4, so a user who writes an integer tolerance still gets it honoured. Switch tests boolVal != 0 instead of comparing against VARIANT_TRUE. The solver code that uses these values probably still needs wiring up.

Tests should check that both defaults come out of a fresh object and that Real reads an integer-typed value. They should also check that a missing name or a wrong type yields the fallback for all three readers.